When the player presses Enter on a link that opens a new window, the view drops that window silently and nothing tells the player why. Also, a click made earlier still lets a later key open a window in the desktop browser. Keys should never hand a window over, and the player should be told to click the link with the mouse.

Today `SilentWebPage::handOver` drops a window in the `HandOver::NoPlayerClick` case with a line on standard error and nothing else. The player pressing Enter on a target="_blank" link sees nothing happen. Separately, `PlayerClicks` only records the time of the last left or middle click. So a click on a spot that keeps the focus on a link, followed by Enter, leaves a fresh click behind that key. The hand-over would be allowed on the click's account. I am resetting `lastClick_` on a spontaneous `KeyPress` in the event filter. That way a key ends the use of the click before it, while a key before the click changes nothing.

For the message, the page emits a new `clickNeeded()` signal from the drop branch. In the `SilentWebView` constructor I connect it to a small note object built on the view, rather than having the page reach into widgets. The note should be a `QLabel` named `clickNeededNote` carrying the French text the keyboard test looks for. Tests should pin down two things in `PlayerClicks`: click then key gives `NoPlayerClick`, and key then click gives `Allowed`. In the view, Enter on the opening link should show the note, and nothing should reach the desktop.